The set-value menu currently relies on a standalone check, exercised by its own test, to decide which value items appear for a given board side. That visibility decision should no longer live in that check. Its dedicated test should go so the suite tracks the menu's intended behaviour.

Today `MenuValueItemVisible` takes a value and the board side and reports whether that menu item should appear. The DisplaySetMenu test pins its rules: a value is visible when it is between 1 and the side (4 of 4 and 16 of 16 are visible, 5 of 4 is not), and 0 is never reported visible because the clear item keeps its own state. The wanted outcome is that this helper stops deciding visibility, so the test that exercises it has nothing left to check and has to go. If it stayed, it would either fail to build or assert behaviour nobody relies on.

I still need to look at the menu-building code and any other caller of `MenuValueItemVisible` to make sure nothing depends on it and that the "clear item keeps its own state" rule is still respected wherever items are now set up. The neighbouring tests, such as the caption tests for `PencilNoteMenuCaption` and the ScreenScale width checks, are untouched. If visibility now follows the board side some other way, a test there should probably pin the same boundaries: side versus side plus one, and that the clear item is handled on its own.